The test that checks that opening an XML file without read permission fails is skipped whenever the suite runs as root. That is common in containers and CI, so the check is never exercised there. Root should still verify that an unreadable file is refused, and skip only where that truly cannot be done, such as on Windows.

Today the FileWithoutReadPermission test writes locked.xml, strips all permissions, and probes it with an ifstream. If the probe still reads, it restores permissions and skips, saying the user reads such files (root, or Windows). So under root the expectation that sgOpenXMLA returns nullptr never runs. The fix is to do the open as an unprivileged user. I'll add a support helper, RunUnprivileged, that forks a child, drops to nobody's gid and uid (65534) and runs a callback. It returns 1 or 0 for the callback's answer, and -1 when it can't run: not root, Windows, a failed fork, or a failed switch to nobody's gid or uid. Switching uid in-process would be irreversible and would disturb the rest of the suite, so a child process is the cleaner route. I'll flush stdio before forking so buffered output isn't written twice.

The child needs to reach the folder, so the directory gets owner_all plus group and others execute. The child must not pass just because nothing is reachable. So it also opens a second file, open.xml, made readable by others, and the body requires that file to open and the locked one to fail. If the child dies abnormally, the helper reports 0 and the test fails. Only -1 skips. Permissions are restored to owner_all on every path so cleanup works.